The benchmark that compares reading a file through the window with reading it through the road reports only seconds a frame, and it judges that ratio against a "2 or less" target. That comparison is unfair. The window's "Опрос" read asks the device for more than the descriptor: registers, the FLASH head and the first values. So the window looks slower per frame even when each request costs about the same. The report should also show how many requests each path sent, the time per request, and a per-request ratio, and the target should apply to that ratio.

Today Print takes TFigures, which holds the Window and Road timings per frame and a Frames count. It prints the medians and their ratio with "target 2 or less" next to it. The window timing is the read's total seconds divided by FramesRead for the file. The road timing is its own total divided by the same frame count. The window's read sends extra requests that the road never sends, so the per-frame ratio mixes in work that has nothing to do with transport speed. That can make the target look missed.

I'll add WindowRequests and RoadRequests to TFigures. I'll fill each from the size of s.Device.RequestLog() right after its measured read, in the same spot where each lambda records its timing. I'm assuming the simulated device's log is cleared or rebuilt for each run, so its size counts only that read's requests. That needs checking where the session is built. If the log piles up across reps, the count is wrong. To get per-request time I multiply the median per-frame time by Frames, which gives back the median total, and divide by the request count. This avoids a second set of timing vectors. I'll keep the per-frame line as information but drop the target from it. A new line shows both request counts, milliseconds per request and their ratio, and the target goes there.

There is one edge case: if a request count is zero the division is undefined. A read that returned frames surely sent requests, so I accept that. A test, or simply a run of Measure, should show the request counts and confirm the window's count is above the road's. It should also check that the per-request ratio equals the per-frame ratio times RoadRequests over WindowRequests.